The grid in the main waveform view looks blurry. Its 1 px lines are the ruler's and centre lines, the line along the bottom edge, the dB scale's edge, the level marks and the ruler ticks. Each one comes out as two faint rows or columns at half strength instead of one solid line in its proper colour. The bottom line is the worst because half of it falls outside the widget. These lines should cover whole pixels in their full grey or light colour at both 1x and 2x device pixel ratios, so the grid reads sharp and the colours match the palette.

In `paintGrid` the painter draws every grid line at integer coordinates. The lines at `kRulerHeight`, `cy` and `H` are horizontal, the line at `scaleX` is vertical, the level marks sit at `m.y`, and the ticks sit at `t.x` and at `toPixel(...)` for the minor ticks. With an antialiased 1 px pen, a line at an integer coordinate runs along a pixel edge. Its width is shared between the two rows on either side, so each row gets half coverage. The line at `H` is a special case: its lower half lies past the last row and is clipped, so only a faint half-strength row is left.

The fix is to put each line through the centre of the pixel that holds its coordinate, which is floor(v) + 0.5. I'll add a small `crisp` helper in the anonymous namespace and call it everywhere a line crosses its own width. Only the coordinate across the line changes; the ends along the line stay as they are. Shifting by half a pixel is simpler than turning antialiasing off around the grid. It also keeps the level marks' fractional `m.y` well defined, because flooring picks the row that already contains the value. At 2x the centred 1 px line covers exactly the two device rows of that widget pixel, so it stays whole there too. The bottom line moves to `H - 1`, the last row inside the widget. The minor tick position becomes a double after `crisp`, since `toPixel` truncates first. The label text positions stay as they are.

The test that scans the dB labels for ink currently skips rows within a device pixel of each grid line, plus the last device row. It assumed the lines smeared into neighbouring rows. That exclusion should now be by widget row: `y / r` equal to `kRulerHeight`, `cy` or `height - 1`.

A new test should grab a widget with no view, so only these lines are drawn. For the ruler line, the centre line, row 239 of a 240-high widget, the scale edge at `400 - kScaleWidth`, and a major tick column, it should check two things. The device pixels inside the line's widget pixel must be exactly grey or light. The pixel just before and just after must be the background. Both checks should hold at whatever ratio the test runs with, and neighbours past the image bounds should be skipped.